The test for picture imports whose error report cannot be written covers only a folder or pipe sitting where the report file should go, or a missing report folder. It does not cover a report folder that exists but cannot be written to. That case should be checked too, so the import still fails cleanly and attaches no report, even when the tests run as root.

Today the data table for aReportThatCannotBeCreatedAttachesNothing sets up three cases. In "folder" a directory named Fejl.txt is created, and in "pipe" a FIFO with that name is made with mkfifo. Every other kind falls into a bare else that points reportFolder at a nonexistent "gone" subfolder. A folder that exists but refuses writes is never tried, and it is a realistic way for the report to fail. I am adding a "read-only" row and narrowing the else to an explicit check for "gone", so the new kind gets its own branch.

Making a temp folder read-only with chmod seems the obvious route, but it does nothing when the suite runs as the super-user, because root writes anyway. I use /proc instead, since it is read-only even for root. The test should still expect PictureImport::run to throw and attach nothing, the same as in the other rows.